Starting a conversation and playing dialogue fetch the script text through the general resource accessor instead of using the text the passed resource already holds. Both entry points should read that text straight from the resource while keeping the current handling of a missing script.

StartConversation and PlayDialogue each turn a Resource* into script text by calling ResGet(textResource) when the pointer is non-null. StartConversation returns quietly if no text comes back. PlayDialogue builds a "Could not find dialogue script '%s'" message. The callers already pass a resource object, so the extra call through ResGet is probably an unneeded indirection here. I will read textResource->data directly in both places and leave the null-resource guard and the failure paths as they are. Wrapping the accessor would keep the same indirection, so I am not doing that.

The main risk is whatever ResGet does beyond returning data, for example loading on demand. If it does more, a resource whose data is not yet populated would now look like a missing script. I still need to check that every caller hands over a resource that is already loaded. Tests should pin down three cases. A null resource must still yield nothing. A resource with null data must make PlayDialogue report the missing-script message and make StartConversation do nothing. A resource with valid data must reach parsing as before.